Listing serial ports always opens every device to check whether it can be accessed. That is slow, and it disturbs devices when a caller only needs names and COM numbers, for example to write port-map lines. Callers need a way to list ports without opening each device, while existing callers keep today's behaviour. Separately, the header declares a usage-text function that should no longer be exported.

Today `listPorts(bool includePseudoTerminals)` returns each device with its COM numbers and its access state. Working out the access state means opening the device, so every caller pays for that open even when it only wants the list. That probably includes producing the `--map` output through `portMapText`, which, going by its comment, needs only names and COM numbers. I'm adding a second parameter, `probeAccess`, that defaults to true. Existing call sites then keep opening devices as before, and the map path can pass false. I prefer this to a separate listing function because it keeps one enumeration path. The header comment has to say that the access state is filled only when probing is on.

When `probeAccess` is false, the `ListedPort` access field needs a sensible "unknown" value. I still need to check what the implementation puts there and whether anything downstream, such as the JSON `ports` output, would misread it. I'm also dropping the `portsUsage()` declaration. Its definition and any callers still need a look and have to be moved or made internal to match. A test should check that the default call still reports access state, and that calling with false does not open any device while the names and COM numbers stay the same.